Clearing the reverb is too expensive to do from the audio thread. Each clear zeroes every delay memory in full, and at long delay settings that is a large burst of work inside a single block. What is wanted is for a clear to silence the reverb at once, so that nothing from before the clear is ever heard, while the actual zeroing of memory is spread out over later calls in bounded amounts. The multitap early-reflection delay has to behave this way like the rest of the network, and it must still produce exactly the same output as a freshly prepared delay.

Right now MultitapDelay keeps its own ring of longestSpread + blockSize + 1 samples, plus a writeIndex. The ring is written downward so that tap position p reads the sample that is p steps old. clear() zeroes the whole ring and the output buffer in one pass, and that pass is the cost I need to remove. The other components are moving to a shared DelayRing. It tracks a write position and a count of stale samples, and memory is zeroed only when someone asks for up to maxSamples at a time. ReverbChannel already calls multitap.zeroStale and multitap.staleSamples, so this delay has to sit on the same ring.

I'll have DelayRing own the storage. In process I write the block upward from ring.position(), splitting the copy at the end of the ring, then call advance. Reversing direction changes the tap addressing. Sample j now has age numSamples - j, and tap k reads at age numSamples - j + positions[k]. The ring probably counts the just-written block as clean, but that needs a check in DelayRing. Anything older than length - staleSamples() is garbage left over from before the clear. Rather than zero that memory, each tap skips its first firstRead outputs, where firstRead = max(0, numSamples + position - clean). Because out is filled with 0.0 first, those outputs simply stay silent. That gives silence right away with no memory traffic at clear time.

For the read index I start from start + firstRead - position and wrap it once in either direction. One wrap is enough because positions never exceed longestSpread and the ring holds a block more than that. Each tap's loop then splits at beforeWrap. When firstRead is already past the wrap, the second loop has to start at max(firstRead, beforeWrap). The local clear() goes away. Output does not need zeroing, since every process fills it. Whether the header forwards clear, zeroStale and staleSamples to the ring still needs a look.

A test should check four things. After a clear, the output is exactly zero until new input reaches each tap, whatever the ring held before. Clearing and then feeding an impulse matches a freshly prepared delay sample for sample, with or without zeroStale calls in between. Block sizes that straddle the ring's wrap point give identical results. And zeroStale never reports more than maxSamples, with staleSamples falling to zero eventually.